When the Calc host opens or adopts a workbook that counts its dates in the 1904 system, every date comes out four years off, with no warning. Until the host can shift those dates, such a workbook should be refused with error 1004 and a clear reason, and it should not stay open.

Today CalcHost::OpenWorkbook and AdoptDocument wrap the document in a CalcWorkbook, lock its controllers and add it to books_ without checking its date system. CalcWorkbook::Date1904 always answers false, and SetDate1904 only refuses to turn the system on. A document whose NullDate is in 1904 is therefore read with 1900-system serials. I will give CalcWorkbook a check that reads NullDate from the document's property set and throws kErrRange when the year is 1904. The message names the file and says the command line can read it. A failure to read the property goes through ThrowFromUno.

I call the check in both entry points right after the CalcWorkbook is built, before LockControllers and before push_back. A throw then leaves books_ and active_ untouched, and the unique_ptr probably closes a loaded document or releases an adopted one when it is destroyed; the destructor still needs a look to confirm that. A test should save a 1904 workbook through MemoryHost and open it with the Calc host. It should expect error 1004 with "1904 date system" in the description and a workbook count of zero afterwards. It should also check that a new workbook still reports the 1900 system.